Every layout that draws theme fields spells out how each field is drawn: resized to the status height, resized to the main height, or drawn as loaded. This duplicates facts that belong to the field itself, and a layout could pair a field with the wrong drawing mode. The drawing mode and size should follow from the field alone, so each layout only gives positions.

Right now `SourceItem` carries an `ItemDraw` value alongside the field number and position. `DrawSourceItem` switches on it. `Resize50` and `Resize150` resize the loaded bitmap with `AverageResize` to 176 by 50 or 176 by 150 and draw it opaque. `Loaded` draws the bitmap at its own size, opaque or transparent by the loader's state. The 176, 50 and 150 are local constants in the drawing code. Both this layout table and the panel table repeat the same pairing: field 1 gets `Resize50`, field 2 gets `Resize150`, and everything else gets `Loaded`. The size a field is drawn at is a property of the field, so I'd rather read it from the field defaults (`ThemeFieldOf(item.field).drawn`) than keep a per-layout enum.

I'll have `DrawSourceItem` treat an empty `PixelSize` as "draw at own size". Any other size means resize to it and draw opaque. Then I drop `ItemDraw` and the `how` member, and strip the fourth element from every table entry, here in `kAreas` and `kIcons` and in the panel's `kItems`. I still need to confirm that the field defaults give fields 1 and 2 the sizes 176 by 50 and 176 by 150, and an empty `drawn` size for fields 3 to 15. Otherwise the output changes. A test should render a workspace with all fifteen fields set and check that the areas come out at the resized dimensions and the icons at their own size, with transparency unchanged.